Log events that come from work run through parallel_map lose the context of the code that called it. A task that runs on a pool thread logs with whatever spans that thread happens to have, which is usually none. So its events show up outside the caller's spans. The same event then carries different spans depending on how many threads are allowed. We want every event a task logs to be reported inside the caller's spans, with any span the task opens nested inside them. Pool threads must keep nothing once the map is done. This should hold whether the pool runs on one thread or on many.

The span stack is per thread. A Span pushes onto span_stack when it is entered and pops when it ends, and events record that stack. isolated_for hands ranges to tbb::parallel_for inside an isolated arena. Whichever worker picks up a range runs body(range) with its own stack. When the caller's thread runs a range itself, its events carry the caller's spans. When a pool thread runs one, they usually carry nothing. So the spans attached to an event depend on scheduling and on the parallelism limit, which makes logs confusing and hard to compare between runs.

The fix belongs in isolated_for, because every parallel_map goes through it. Before the arena starts, I capture the caller's stack with a new log::current_spans(). Inside each range's lambda I install it for the duration of the body with a log::SpanScope. SpanScope moves the thread's own stack aside, replaces it with the given spans, and restores the old stack when it is destroyed. Spans a task opens then push on top of the caller's. The restore also handles nesting: an inner map on a worker saves whatever outer scope is active and puts it back afterwards.

I prefer this over making each task body enter the spans itself, and over copying the spans into every event at log time. The first spreads the burden across every caller. The second would need the logging core to know about task ownership. Replacing the stack, rather than appending to it, matters for two reasons. A thread that is helping out must not report its own unrelated spans. And when the caller's own thread runs a task, swapping in an identical copy is harmless. Copying a vector per range is cheap next to the work in a range.

Edge cases need care. With one thread everything runs on the caller, so nothing changes there. With several threads a pool thread must really take a task, or the test proves nothing. Once the map returns, a later map started outside any span must not see the old outer span on any thread. That holds because the destructor restores each worker's own stack. The spans are taken at the time of the call, so the caller leaving its span later doesn't reach back into a map that is already running.

The test should run a 64-task map under an "outer" span with fields. Odd tasks open a "task" span carrying their index; every task logs "task ran". I collect each event's index and its spans rendered as text, sorted. With four threads, some task should land on another thread. To make that happen, I hold the caller's thread in a yield loop with a deadline until a pool thread has taken a task. Even indices should show only outer{tiles=64}, and odd ones outer then task{index=i}. The single-thread run must give exactly the same result. Then runs with four and with one thread without the outer span must show one span for odd indices and none for even ones. That proves no thread kept the caller's span.